The saved-coil table and the current coil file name live in program-wide globals, so the saved-coils window, the print commands and the file commands can only ever work on that one shared table. The report and preview should print whatever coil table the caller hands them. This lets each coil document be handled on its own and tested in isolation.

Today ShowPrintPreview and PrintMultiCoilReport build their Form3 straight from the global SavedCoils, together with ReportHeaderFromForm1() and Printer().ReportPage(). The globals SavedCoils and CurrentFileName are being replaced by a CoilDocument that holds the table, the file name and the table as it was last on file. Once that happens these two functions have no table to read. Taking a const SavedCoilTable& is enough, because the report only reads coils. Passing the whole document would tie printing to file state it never touches.

All three calls need updating. Form2 passes document_.table. Form1::mnuFilePrint_Click passes TheCoilDocument().table, keeping its guard of at least one coil. The header comments should name `table` instead of SavedCoils. Form3 already takes the table, so its constructor does not change. A test should check that a preview built from a locally made table shows that table's coils and not some other document's.